Right now, `kvscale resize` and `kvscale thumb` write pictures with no way to choose whether camera orientation is turned upright or kept as stored. Both commands should turn pictures upright by default, and accept `--keep-orientation` when users need the stored pixel layout left alone.

Today RunResize parses its options in ParseResize: output, size, `--quality` and `--max-memory`, with anything else rejected as a UsageError. Then it sets up an InterruptGuard and goes on to build ResizeSettings. There is no per-run control over orientation. The image loading code probably reads a shared setting for this, and that setting lives in imageio/Orientation.h. Rather than pass a flag down through the document, ResizeSettings and the loaders, I'll use a scoped RAII object, TurnPicturesUprightScope. It is constructed right after the InterruptGuard with `!request.keepOrientation` and restores the previous state when RunResize returns, much like the interrupt guard.

The thumbnail command needs the same option and the same scope. Its EXIF thumbnail path probably needs checking so it honours the setting too. I still need to confirm what the scope's default is outside commands.

Tests should cover:
- An EXIF-rotated input comes out upright by default.
- The same input keeps its stored layout with `--keep-orientation`.
- The option parses correctly in any position.
- The setting is back to its old value after the command finishes.